When recording is switched off with REGIO_RECORD=off, or when the recording fails, every register call still takes the slow recording path before it reaches the real function, even though nothing will ever be written. The calls should go straight to the real function in both cases, so that an unrecorded process pays almost nothing per call and still gets the correct results.

Today register_call asks g.writer.expects for a fold slot. When the writer is closed, because REGIO_RECORD is "off" or because the writer never became active, it gets nullptr and falls into register_call_slow every time. That slow path probably ends in forward, which calls start() if needed, finds the writer inactive, calls report_recording_failure and only then forwards the call. So a process that has deliberately turned recording off keeps paying for the whole recording-failure path on each call. I want one flag on State that says "nothing will be recorded". The setup code sets it in the "off" branch, right where it already returns with the writer closed and where set to kBetweenCalls. forward sets it once it has found the writer inactive and reported the failure.

I check the flag only inside the branch where the slot is nullptr, not ahead of expects. That keeps the recording fast path as it is. It also means a null slot during normal recording still goes to register_call_slow, because the flag stays false until one of the two cases is known. When the flag is set I just return call(), without touching set_where. Two things still need a look: whether other entry points besides register_call should also honour the flag, and whether the "reported" one-line behaviour still holds. A test should check that with REGIO_RECORD=off calls return the real results and no file appears. It should also check that after a failed open the failure line is printed exactly once and later calls still forward correctly.